Every module of this tool carries its own copy of the same small character helpers: an ASCII digit test, trimming of spaces or blanks, case-insensitive comparison and lower-casing. The copies differ slightly in form and name, which makes them easy to drift apart. The CSV writer class and its members also break the project's naming rules: types take a T prefix and members use camelCase. I want one shared set of these helpers used everywhere, and the writer renamed to match the convention. CSV output and number parsing must behave exactly as before.

In the CSV writer source, `IsPlainNumber` trims surrounding spaces by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`, returning false right away when nothing but spaces is left. Digits are then checked with a file-local `IsDigit`. The number converter has its own identical `IsDigit`. The HTTP reader has a `Trim` over space and tab, plus `Lower` and `EqualsNoCase`. The CSV tool has `TrimBlanks` and `EqualsIgnoringAsciiCase`. That is four private copies of the same few ideas. I am moving them into one shared text header and having each file include it.

For `IsPlainNumber` I call the shared trim with an explicit `" "` set, because this grammar has only ever allowed spaces, not tabs. An all-space or empty cell used to be rejected by the early npos return. It now trims to empty, so no digits are counted, `digits == 0` triggers, and it is still rejected. The three digit loops switch to the shared ASCII digit test with no change in meaning. The tool's header matching probably relies on the shared trim's default set being space and tab, to keep ignoring blanks. I should confirm that default before I rely on it.

The writer class becomes `TCsvWriter` and its member `line_break_` becomes `lineBreak_`. The header, the constructor and both methods change to match. Every caller that builds a writer has to be updated, which means the tool at least, and probably its tests. Tests should pin down the following: a cell of only spaces, and an empty cell, are not plain numbers. Numbers padded with spaces still are. A tab-padded number is not. Records still end with the configured line break, and the byte-order mark is still written.